Both picture stores in Forms pick their device pixel ratio with the same copied expression. It uses the platform's ratio when it is positive and falls back to the application's otherwise. The two copies could drift apart. I want one place that defines this rule, so the module and belt pictures always agree on their scale.

Right now wImages1 and wImages2 each lazily build their store, ModulePictureStore or BeltPictureStore, on first access. Each computes a local dpr inline: platform_.devicePixelRatio if it is greater than zero, else qApp->devicePixelRatio(). The logic is identical but lives in two places. If someone later changes the fallback in only one of them, one set of pictures would render at a different scale from the other. I'll pull the rule into a private const member, devicePixelRatio(), declared in the header with a short comment saying it is the platform's ratio, else the screen's. Both accessors then call it. That also lets the brace blocks collapse to single statements.

I'm keeping the check at creation time, not computing and caching the ratio once in the constructor. That keeps the current lazy timing, so qApp is still only consulted when a store is first built. The behaviour should stay the same: a zero or negative platform value still falls back to the application ratio. A test should cover both cases. A positive platform ratio must reach both stores, and a non-positive one must make both use qApp's.